Learn refuses a one-vs-rest or one-vs-one model as soon as any one of its forests has tree weights summing to 0. The other forests still decide the prediction, so such a model should be kept. Only when none of them has weight should it be refused, with a message saying why. A forest held only in compiled form should also be judged on its weights.

Today ForestClassifier::lacksTotalWeight returns false whenever trees is empty and counts on the model store having judged a compiled-only forest when it read it. The reductions answer through anyLacksTotalWeight, which flags the whole model if any sub-classifier lacks weight. learnClassifier then exits with the fixed noTotalWeightReason text, which talks about one forest's "trees" even when the real cause is a reduction. A reduction adds raw class weights, so one zero-weight member only adds zeros.

I am replacing the boolean with a virtual whyNoTotalWeight that returns the reason, or an empty string when there is weight. lacksTotalWeight stays as a non-virtual wrapper, and through whyNoTotalWeight learn and the store can both report the same text. This header needs std::string. In the forest, I judge trees when they are present, otherwise the compiled trees. When neither exists because a grower moved the trees out, it counts as weightless. Reductions with no sub-classifiers are not judged. Tests should cover these cases:
- a reduction with one zero-weight forest is accepted;
- an all-zero reduction is refused with a message naming its kind;
- a compiled-only forest with zero-sum weights is refused.